Every page of the configuration dialog (Language, Log File, Database, Miscellaneous) repeats the same code: the program configuration pointer, a raw Ui pointer deleted by hand, a modified flag, and the same isModified/dataModified pair. Validation warnings are also written again on each page. This should live in one place, so the pages cannot drift apart and new pages stay short.

Today UICnfPageLanguage derives straight from QWidget. It holds a CnfProgram pointer, a raw Ui pointer freed in the destructor, and an m_bModified flag that dataModified sets. In the constructor it connects the combo box's currentIndexChanged to dataModified only after fillLanguages, so filling the list leaves the page unmodified. The Log File, Database and Miscellaneous pages copy this pattern field by field. Some of them also open their own UIMessageBox warning and set focus before returning false. I want a common base class, UICnfPage, that owns the CnfProgram through cnfProgram(), the modified state and the slot, a watchFields helper that connects the widgets, and a refuse helper for the warn, focus and return-false path. It is cleaner than a free helper or macro because applyData becomes a virtual override and the dialog can treat all pages the same way.

The Ui object moves to a std::unique_ptr, so the destructor can be defaulted in the .cpp, where Ui::UICnfPageLanguage is complete. The order still matters: watchFields must run after fillLanguages. The existing return-true guard in applyData, used when there are no entries and the index is negative, stays as it is. A test should check that a newly built page reports not modified, that changing the combo box marks it modified, and that applyData with no translations leaves the language as it was. The dialog code that calls these pages probably needs a look.